Two places each keep their own private copy of the timer that raises the stop flag when a run's time limit expires. The copies already differ: only one skips non-positive limits and forbids copying. The two need one shared, consistent timer so both behave the same.

This file defines a local Deadline class. It starts a thread that waits on a condition variable for the given seconds and sets the stop flag if the destructor has not signalled first. The command-side copy behaves a little differently. It starts no thread when seconds is zero or below, it joins only if the thread is joinable, and it deletes copying. This file's version always spawns the thread, so a zero limit probably raises stop almost at once. It also leaves copying deleted only implicitly, through its mutex, condition_variable and thread members. Rather than fix this copy in place, I am moving one Deadline into solver/Deadline.h and including it from both places. That way the guard and the deleted copy operations apply everywhere.

Before I do that I need to check how this file builds its Deadline. If it passes 0 to mean "no limit" anywhere, its behaviour now changes from stopping at once to never stopping. I also need to drop the thread, mutex and condition_variable includes here if nothing else uses them. Tests should cover three things: a positive limit raises stop, a finished run never sets it, and a limit of 0 or below starts no timer.